The onefile cache trusts a cached copy too easily. A file edited in place, with its size unchanged, is run as it stands, because the check on a later start only notices files that are missing, truncated, or have no marker. A first start that hits damage while unpacking, such as a bad frame or an entry that names another entry's file by its short name, should fail cleanly and leave no copy behind. Removing a damaged copy must never empty a user's file that the copy's marker is hard-linked to. These guarantees need tests.

Today a later start decides whether to reuse a copy from its marker and from what it can see cheaply. The marker holds just the 32 key digits that name the copy folder. That is why the first cache test could overwrite hello.txt with "jello", keeping the size, and expect the second start to report the changed hash. The test was documenting a blind spot, not a feature. The deleted, truncated and missing-marker cases already lead to a fresh unpack, so only in-place edits slip through.

Reading and hashing every file on each start would defeat the point of a cache. I would rather record a last-write time for every file and folder in the marker after the key and compare those times on start. Each time takes 8 bytes, so the marker becomes 32 plus 8 per item. The fixture package has five files and folders, which makes the expected size 32 + 5 * 8. Because the first test can no longer prove "nothing was unpacked" by changing a byte, it instead drops an extra data\added.txt into the copy. A fresh unpack would not produce that file, so seeing it in the second start's hashes proves the copy was reused. The first test still checks that the marker's first 32 characters match the folder name.

A separate test pins the time check from both sides. First, an in-place edit with the size kept gets a fresh unpack, and the run reports the original hashes from the same copy path. Then the test writes "jello" again and restores the old ftLastWriteTime with SetFileTime. Now the change must go unnoticed. That second half records on purpose that no content is read, so nobody later assumes the cache validates content.

Damage found during a first start needs the same outcome as damage found in a run directory. The run exits with code 2 and prints "Error, couldn't decode attached data.". The new copy must be gone afterwards, and no run directory may be left. I build two damaged executables. One has a flipped bit in the last byte of the zstd frame's checksum; I find the frame end with ZSTD_findFrameCompressedSize after the three-byte header, which is why this file now includes zstd.h. The other adds an entry named as the 8.3 short name of abcdefghij.txt. That needs makeCachedExecutable to accept prepared attached data, and it needs the shortNameOf helper.

The hard-link case comes from how removal works. The cut-short test shows that removal empties the marker first, so an interrupted removal leaves a copy that is never run. If the marker is a hard link to a user's file, emptying it destroys that file. So the test replaces the marker with a hard link to precious.txt and runs with hashes and env. The run should leave the copy untouched and run from a run directory under CorvellinthOnefile\onefile_. Both precious.txt and the marker should still read "the user's own". In the code, this probably means checking the marker's link count before truncating it.

The lines, hashLines and expectedHashes helpers now belong in the shared test support as outputLines, hashLinesIn and expectedHashLines. The unpacking and attached-data tests need the same comparisons, so every call in this file moves to the shared names. The other suites also need updating for the frame checksum, which the packer writes by default, for short-name aliases, and for hard links during the leftover sweep. Those changes still need a look alongside this one.